Setup can only install a game whose whole payload is carried inside the setup program, as one container checked all at once. Large games don't fit that way and need to ship as data volumes lying beside the setup. Setup should accept that layout. Before writing anything, it should confirm that every volume is present and belongs to this build. It should name a volume that is missing, truncated, from another build or damaged, and let the user put it in place and retry, except in silent runs. If a volume fails while installing, nothing should be left half-installed.

Today `check_payload` calls `load_payload(checksum_)` and keeps the result in `payload_`, an optional `CheckedPayload` holding a `fileset` and `sums`. If the payload loaded and `plan_installation` succeeds, it logs the entry count and continues. Otherwise it logs "missing or damaged" or "an entry would not install", shows `Msg::checksum_error` unless the run is silent, and returns `Outcome::input_damaged`. Several other places reach straight into `payload_->fileset`: the plan, `install_fileset` in `install()`, the data length passed to `register_uninstall_entry`, and the entry walk in `uninstaller_written`. All of them assume the bytes are in memory.

To support volumes, I need to separate what the payload describes from where its bytes come from. I'll keep a `PayloadLayout` (`layout_`) that both the container and the volume index can fill, with entries, count and `data_length`. Beside it goes a `PayloadSource` (`source_`) that delivers data blocks. `check_payload` first asks `load_volume_index`. If the setup carries an index, the layout comes from `volume_index_->layout()`. Otherwise it falls back to `load_payload` and takes the layout from the checked container. I prefer this over a second, parallel install path, because the planning, install and registration code then run once against `layout_` and need not know which form they have. The container case still gets a `ContainerSource` over its bytes, data offset and sums, so its behaviour should not change beyond the richer log line, which now also gives the byte count.

For volumes, the check cannot stop at the index. Per the comment, every volume has to lie beside the program before anything is written. So `check_volumes_beside` runs `check_volumes` against `program_folder()` and passes a retry callback. `retry_volume` logs the path and the reason, returns false at once when silent, and otherwise shows `Msg::volume_problem` with Retry and Cancel, continuing only on `IDRETRY`. `volume_reason` maps a `VolumeFault` to a catalogue message; `none` and `missing` both fall to `volume_missing`. It is a free function declared in the header because the install side needs it too. If the check fails, the run returns `input_damaged` without the checksum message box, since the user has already been told which volume is at fault.

Blocks are checked again as they are read, so a volume can still fail mid-install. `install()` therefore calls `install_payload(layout_, *source_, ...)`, then looks at `source_->problem()`. If it is not ok, `payload_failed` logs the fault and rolls back through `after_rollback(roll_back(), ...)`. It keeps `saved_files_changed` if that comes back and otherwise reports `input_damaged`, whatever -B says. `finish` takes `layout_.data_length`, and `uninstaller_written` loops over `layout_.entries`. I also have to add the new `Msg` values and their texts in both languages.

Tests should pin down several things. The container path logs count and bytes and installs as before. A setup with an index but a missing volume ends with `input_damaged` and no files written; it shows no dialog when silent, and when interactive it keeps retrying until Cancel. Each fault maps to its own message. A volume corrupted after the up-front check triggers a full rollback. An index whose fields disagree with its size is rejected by `VolumeIndex::open`.